Several places in the UI layer take the window lock by hand just to copy a window's child list. Each copy handles a missing window in its own way, and the redraw path dereferences the looked-up object without checking it. There should be one shared way to get a window's children in z-order, returning none for an unknown window. The radio-button code, the dialog code and redraw should all use it, so their locking and missing-window handling match.

Right now `RadioGroupOf` and `CheckRadioButton` each open a `WindowGuard`, call `FindWindowObject`, and copy `children` out before releasing the lock. `RedrawWindow` does the same under `RDW_ALLCHILDREN`, but calls `->children` on the result with no null check; it relies on the earlier `IsWindow`, and the window could be gone by the time the lock is taken. The dialog code already has a small `ChildrenOf` that does exactly this copy and returns an empty vector for an unknown window. I'd rather move that into the window internals, declare it in `WindowInternals.h`, and call it from all three places than write a fourth copy.

`CheckRadioButton` keeps its FALSE result for a bad dialog through an `IsWindow` check, then iterates `ChildrenOf(dialog)`. `RadioGroupOf` becomes `ChildrenOf(GetParent(window))`. The old early return of `{window}` for a parentless window goes away, so an empty list reaches the `std::find` and group walk. That path still needs a look, along with whether `GetParent` can return an owner rather than a real parent here. Tests should cover: `CheckRadioButton` on an invalid handle returning FALSE, arrow-key and auto-radio group behaviour staying the same, and `RedrawWindow` with `RDW_ALLCHILDREN` still reaching every child.